KeptValues carries two members that nothing seems to need any more: one that puts a value in front of the others, and one that copies every entry out into a vector of column and Variant pairs. They should go, so the class stays small and holds only what is used.

KeptValues keeps its entries packed in m_bytes, with m_count counting them. AddFirst builds a fresh string, appends the new entry, then copies all of m_bytes after it. That is a full copy on every call. ToVector walks ForEach and turns each Entry into a pair with ToVariant. Add and ForEach already cover appending and reading, and I believe every caller has moved to them. Still, before I delete anything I need to search the whole project, tests included, to confirm that neither AddFirst nor ToVector is called. If a test uses ToVector only to look at contents, I will rewrite it to use ForEach.

In the header I drop both declarations with their comments, and I drop the utility and vector includes, which were there only for ToVector's return type. Entry::ToVariant stays, since ForEach callers may still use it. Add, clear, size and empty do not change. A test should add a few values and check through ForEach that they come back in insertion order, with the right columns and values.